I want to save or copy a picture of the waveform view: the time ruler, the signal rows and the cursors. Right now the canvas only paints itself to the screen. I also want a light variant, with dark traces on white, so the picture reads well in documents and on paper. Separately, if a context menu closes without a choice, it still remembers its node. A later command or a reload of the dump can then act on a node that is stale.

Today the shape widget paints only through paintEvent. That path depends on a cached m_Picture that renderPicture builds and counts in m_PictureRenders. The real drawing sits in UpdateTimeBar, UpdateSignalShape and UpdateCursor, which use the member pens and m_Brush set up for the black screen. To render onto any painter, such as an image, a printer or an SVG generator, I add a public method that takes a QPainter and a light flag. It fills the rect and calls those three routines directly, bypassing the cache, so the count of screen renders does not change. Writing a second drawing path would drift from the screen code. Inverting a finished image would turn coloured traces into odd hues.

For the light theme I save the seven pens and the brush, then recolour each pen through Dovlin_RowRaster::LightColour. That function inverts greys and darkens real colours. The brush becomes white. I set m_LightTheme so that row drawing, probably through a raster built in light mode, can ask lightTheme(). Afterwards I clear the flag and restore every pen and the brush, so the screen keeps its look. Pens are saved only in light mode, and the restore loop runs over what was saved, so a dark render leaves them untouched. The extra widget needs the same kind of method for its own pens and text colour.

For the context menu, I clear m_ContextHierarchy once exec returns. I still need to check that no menu action reaches it through a queued connection after exec returns. A test should check four things: the light render has a white background, the pens and lightTheme() are back to normal afterwards, pictureRenders is unchanged, and a dismissed menu leaves nothing behind for a reload to touch.